The test that checks that an unchanged page is not rewritten lacks a case where the old and new contents have the same size and differ only in their final byte. A comparison that stops one byte early would pass unnoticed. The test should catch that mistake.

The table-driven test AnUnchangedPageIsNotRewritten already covers several cases. Both contents empty should leave the file alone. Same size with other bytes, longer, and shorter should all cause a rewrite. The same-size case changes the character right after the '<' ("a" to "b"), so it differs early in the buffer. An off-by-one in the comparison that skips the last byte would still see that early difference and rewrite, so the bug would stay hidden. The risk is probably a byte compare over size minus one, or a loop bound that stops one short.

I am adding a row where the old content is "<a.jpg>\r\n" and the new content is "<a.jpg>\r!". That is the same length, with only the trailing newline replaced. The expected file content is the new text, and the "unchanged" flag is false, meaning the file must be rewritten. The row uses the same kSystem encoding as its neighbours, so encoding plays no part. I don't expect other files to need changes unless this row exposes a real bug in the comparison.